When an outgoing mail has an attachment that is not a regular file, the send still connects to the server. This covers a FIFO, a device like /dev/zero, or a path that no longer exists. The problem only shows up partway through DATA, where a FIFO can block forever and /dev/zero never ends. Such a mail should be refused before any connection is made, with the usual "SMTP - Could not read file <name>" error.

Today SmtpSession::start checks the sender and each recipient with addressProblem, calls onError_ and returns on the first problem, and otherwise goes straight to splitHostPort and connection_->connect. Nothing looks at the attachments until the MIME composer streams them during DATA. A bad attachment therefore either cuts the message off mid-transfer or hangs: opening a FIFO blocks until a writer appears, and /dev/zero is an endless stream. I want the same early exit the address checks use, fed by an attachments check that reports the composer's own error text. That way the session and the composer agree on what counts as unreadable, and I avoid a second, differently worded check. The check goes after the recipient loop so address errors still come first.

The session test should build a FIFO with mkfifo in a temp dir and run three bad paths: the FIFO, /dev/zero, and a missing gone.txt. Each one sits after a valid ok.txt, so the check is proven to scan the whole list rather than stop at the first entry. For each path the test expects exactly one error naming the file's basename, zero connects, and the session back in Idle. The stat check in the composer should probably test the file's type before opening it, so that a FIFO is never opened blocking.